The window classes still carry numbered names (Form0, Form1, Form2 and so on), which say nothing about what each window is. Anyone reading main, the tests or the windows themselves has to remember which number is the splash, the main window, the drills or the options. Each window class should be named for its role, and behaviour should stay as it is.

In main, the program builds a Form0 as the splash, with WA_DeleteOnClose set on it, and holds a QPointer<Form1> for the main window. It connects Form0::startupFailed to exit with code 1. Form0::started passes back a Form1 pointer, and that window's programEnded signal is wired to quit. The code works, but the numbered names hide each window's role. Inside the splash's Timer1_Timer, the local variable and the member are even called form1 and m_form1, so the numbering spreads into variable names as well. I am renaming by role: Form0 becomes SplashWindow and Form1 becomes MainWindow. The drills, options, help, results, exchange and review-limits windows get role names too, and the headers and sources move to match.

main only needs its includes, its types and the signal references updated, plus the lambda parameter, which becomes window instead of form1. Behaviour does not change. The tests refer to these classes too, so their includes and type names need the same update. The data rows in the looks test still carry the strings "Form0", "Form1" and so on, and they probably have to stay that way because they key the stored looks/<row>.png files. I also keep the VB-style slot names such as Form_Load and Timer1_Timer, because the tests call them. The existing tests should pass unchanged in meaning. The start-up test still has to show that a failed load emits startupFailed once and that a successful one hands over a visible main window.